The host blocking-queue test declares its own copy of the frame struct that hosts take from a QLXInstance, so it can drift from the real frame type. The test should exercise the queue with the actual shared frame type hosts receive.

Right now the test's anonymous namespace holds a private struct with an int nLen and a char* pData. The producer builds each frame by aggregate initialisation, {i, new char[i]}, and a placeholder {0, nullptr} for the frame that putDroppingOldest may hand back. When that call reports a drop, the producer frees the dropped frame's pData. The test therefore checks the queue only against a look-alike. Once the client has one shared frame type, a change to it would never reach this test.

I am including the shared header and deleting the local struct. The shared type is built with the data pointer first and the length second, so each frame becomes ByteBuff(new char[i], i). The placeholder becomes default-constructed. I still need to check that the default constructor leaves pData null and nLen zero, as the old aggregate did. The test must still pin down that frames cross threads intact and that every dropped frame is released exactly once.